The built-in skin colour test checks that text on the form title, toolbar, status bar, hint, column header and caption is readable on those elements, and that the title bar stands out from the form. It does not cover the drag bar, the form header or the tab sections, which also draw their own text. A built-in skin could ship unreadable tab or header labels without any test failing. The check should cover those sections too.

For each built-in skin, `BarsTextIsReadableAndTheTitleBarStandsOut` walks a fixed list of section names. For each name it finds the section with `FindSection` and resolves its colour per state through `pixelFromColour`/`resolveColour`. It then judges text readability for states 0 to 2. The list stops at the bars and the caption. The sample sheet and the gallery now show text on DRAGBAR, FORMHEADER and tabs, so these sections' text colours matter visually and should be pinned as well. The simplest fix is to extend the loop's name list rather than write a separate test, because the per-state logic is identical. The list becomes DRAGBAR, FORMHEADER, TABTOP and the tab variants TABTOPFIRST, TABTOPMIDDLE, TABTOPLAST, TABBOTTOMFIRST, TABLEFTMIDDLE and TABRIGHTLAST.

Not every skin may define every tab variant. I need to check that the loop body tolerates a missing section (index below zero), or skips it, before adding the optional ones. Sections with fewer than three states also need a look, to see how the lookup handles them. The comment above the test should say that tabs are covered too. The SCOPED_TRACE already names the skin, bar and state, so any failure stays easy to locate.